The test dialog fixture's record of shown message boxes is called `messages`. The name is vague and doesn't say these are the boxes that were shown. The field is being renamed to `shown`. Every GUI test that reads or clears the record must use the new name, or those tests won't compile.

Across the GUI tests, the fake dialog keeps a list of (text, title) pairs, one for each box it was asked to show. Tests clear the list before an action and then check its size, its last entry, or particular indices. In this file that covers the mode-change loop in initial_config and the DoneNeedsAFrequency check, which expects two identical entries. The field is being renamed to `shown`, so every use still spelled `messages` will fail to build. The fix is a straight rename at each use: I change no expectations, counts or texts, and I keep the way the expected vector is built from the field's declared type.

Other test files use the field in the same way, including the connection, phase-measure, EEPROM, register, main-window and output windows, so they need the same rename. I should also grep for any leftover helper, such as the `last()` accessor, that reads the old name inside the fixture. No new test is needed. Passing the existing tests unchanged is the proof that the rename kept behaviour the same.